The "浏览" file dialog for choosing a track should offer every audio format the loader actually plays, not just MP3. MP3 should stay the first and default choice, followed by an entry covering all playable audio files and then one for all files. The format list should come from the loader itself, so the dialog and what really loads cannot drift apart as formats are added.

The loader already handles more than MP3: there is a PcmSource next to Mp3Source. The test fixtures reflect this, with expected tracks in m_expected plus a separate formats/expected.txt. I will have the loader publish its own list of file-name patterns in AudioFileLoader::fileNamePatterns(). PlayerMessages then gets a trackFileFilter helper that builds the dialog filter from that list: patterns[0] alone, then "所有音频文件" with all patterns joined by spaces, then "所有文件 (*)", with Qt's ";;" between the entries. The dialog code behind "浏览" still needs a look so it passes the loader's list into this helper. I am not hand-writing the extensions in the UI because a second copy would drift away from what the loader accepts.

The test should pin down that the first pattern is "*.mp3", since the helper uses it alone as the default entry. It should also check that there are no duplicates and that every pattern is lowercase. The core check is that each fixture's suffix, turned into "*.<suffix>", appears in the list. I also assert there are exactly 24 fixture names, so an empty or half-read fixture list cannot let the coverage loop pass without checking anything.